The analog settings pages still take a bundle of main-window state from the window that builds them: a reference to the change flag, pointers to the two dial-send-time "first arrow" flags, and the discernment-action popup menu. That couples the pages to the window's fields. The pages should reach that state only through the settings host interface they already report edits to, so any host can drive them, including the test fixture.

Today the window constructs AnalogPages with an AnalogShell that holds SettingsChanged by reference, the addresses of DialSendTime1UDFirst and DialSendTime2UDFirst, and PopupMenuDiscernmentAction. The pages write through these directly: a quiet change mark when the dial-end wait is left, clearing a port's flag on its first arrow click, and showing the popup. Since SettingsHost is already the channel for MarkSettingsChanged, I'm adding three host calls instead: a quiet mark that sets SettingsChanged without retitling, DialSendTimeArrowsUsed(port), and DiscernmentActionMenu(). I prefer these over keeping the struct and passing it through the host, because the pages only need these three operations, not the storage behind them.

In the window, the constructor goes back to passing just the host and TabAnalog. DialSendTimeArrowsUsed picks DialSendTime1UDFirst for port 0 and DialSendTime2UDFirst otherwise, and sets it to 0. The fixture implements the same three overrides. Tests should check two things. Leaving the dial wait sets settingsChanged without adding to the marks count. The first arrow click clears only that port's udFirst flag.